Start-up and the preferences window open the alarm sound and background picture files in different ways. The preferences file keeps each path on a line of its own, so a path containing a line break can be chosen but never stored or read back correctly. Both places should open these files identically. A path that cannot fit on one line should open as nothing. The background picture should always come back stretched to the window's size. That way, what the user picks behaves the same after a restart.

At start-up, LoadAlarmSound takes the stored sound path (pref_soundf) and opens it directly with fw::OpenAsSound on the file's absolute path. If no sound comes back, it clears pref_soundf and pref_sound. LoadBackgroundPicture builds a new 32-bit picture of the hooks' width and height, falling back to the picture's own size, and draws the whole source stretched over it inline. The preferences window opens its files separately. Nothing checks that a path fits the one-line layout the file uses for line 12 and line 14. So a chosen path can differ from what the next start reads back.

I'll put the opening in one place and declare it in the header so both callers share it. There is a path check that wraps the existing one-line test, one opener for the sound, and one for the picture that returns it already stretched. A path that fails the check gives a null sound or an empty picture, which reads the same as "not a sound" or "not a picture". I'll pull the stretching into a small helper so that LoadBackgroundPicture and the picture opener produce the same 32-bit result. LoadAlarmSound switches to the shared sound opener.

A side effect is that a rejected path at start-up now clears the sound choice, just like a non-sound file does. A missing file still returns early and leaves the choice alone. The header now needs memory and the devices header for fw::Sound. The preferences window probably has to move over to these openers, and that still needs a look. Tests should pin down that a path with a line break yields a null sound and an empty picture. They should check that a readable picture comes back at exactly the requested width and height. They should also check that a non-sound file still clears the stored choice.